Several source files do not match the project's formatting style. Lines run past the column limit, short functions sit on one line, and includes are out of order. The code should be reformatted to the agreed style without changing any behaviour, so that later diffs stay clean and reviews stay focused on real changes.

In MakeDocumentNumber, the query text is built in one long statement. It is the statement that selects 1 from the kind's number table where the number column matches, limit 1, and it quotes both names with quoteIdentifier. The argument list runs past the column limit. Other files have the same kinds of drift: one-line function bodies, long lines, and includes that are not in alphabetical order. I want the formatter's output everywhere. Hand-tuning single spots would leave the project inconsistent and would be undone on the next run.

The edit here is layout only. The assignment breaks after the equals sign, and the QStringLiteral and its .arg call move onto their own continuation lines. The string, the quoting, the attempt loop bound of 86400 and the scalar call all stay as they are. No test is needed beyond the existing MakeDocumentNumber tests continuing to pass. They check the prefix-plus-timestamp number and that each kind's number column exists. I should re-run the whole suite after the bulk reformat to confirm it changed nothing.